A newcomer's client number goes out without a terminator. Clients that treat each read as one packet can see it run together with whatever the server sends next. The server should hold everything else back for a short while after the number so it arrives alone. Operators with slow or lossy clients need to be able to lengthen that pause.

The server sends a newcomer its client number with no terminator. A client that takes each read as a whole packet only handles it right if nothing else lands in the same read. Any pause the server leaves is fixed today, and operators can't change it. I want that quiet time to be a setting. It goes in ServerSettings as newcomerQuietMs, defaulting to 50 with a comment explaining why. This option list gets a "newcomer-quiet" entry given in milliseconds, described in operator terms. readSettings reads it with r.count bounded to 2 through 10,000. A lower bound of 2 stops anyone from turning the pause off. The upper bound stops a typo from leaving newcomers silent for minutes. It is read as a whole count, not with r.decimal, because milliseconds don't need fractions.

The server still has to actually hold a newcomer's output for that long. That wiring belongs in the code that adopts and sends to clients. It probably goes through the client's output queue, since adopt now writes through it. A test should pin down a few things. The number has to arrive in its own read before any notice or relayed packet. Values outside 2 through 10,000 should be refused. With no option given, the pause should be 50.